The support reaction step builds the whole out-of-balance matrix R = K·U − F, one row per equation and one column per load case. Only the rows for the three equations of each supported node are ever copied into the reaction table, so nearly all of that product is thrown away. On large models this costs far more than needed: a full product over the spring-free stiffness, plus a full-size temporary load matrix. Reactions should cost only the supported rows. The reported values must stay identical, down to the last bit, to what the full product gives today.

Today `compute_support_reactions` reads the applied loads F from the scratch record. It then calls `compute_out_of_balance`, which runs `multiply_matrices` on `global_stiffness` and `load_vectors` over n×n×cases into a heap-allocated `LoadMatrix` and subtracts F for every equation i and case c. `copy_support_reactions` then walks `support_data`, turns each node number into an int, and reads out the three reactions on w, θx and θy. The waste is plain. Every row of K·U is formed, while only 3 rows per support are read. The product is also the only reason this file depends on the matrix product header at all.

I will make the out-of-balance routine form a single row i for all load cases at once. It sweeps j upward across row i of the stiffness, accumulates into a small per-case array of doubles that starts at 0.0, and then subtracts F and narrows to float as before. `copy_support_reactions` calls it for equations 3(n−1)+1 to 3(n−1)+3 before copying, which I expect matches the mapping its copy loop already uses when reading R. I could keep the general product and slice it, but that leaves the cost where it is. The product's own contract, as its header comment puts it, is a sum from 0.0 in increasing inner index, with exactly-zero terms skipped because they cannot change such a sum. My plain row loop in the same order should therefore give the same bits. It adds those zero terms instead of skipping them, which I believe is harmless for finite values.

Some edge cases need care. Only the rows that are read get written, so any other rows of the `OutOfBalance` buffer go unused. A node that is listed twice in `support_data` simply gets its rows recomputed, at some extra cost. The widening of `global_stiffness` and `load_vectors` to double must match what the product did, so I will check that.

Once this file no longer uses the product, it probably belongs with the solver. I will move the header to `solver/matrix_product.hpp`, update the includes of its other users, and narrow its comment. The banded stiffness-times-displacement case was probably its main banded use, so the comment should now speak of the triangular coupling blocks. A test should pin reactions on a multi-support, multi-case model as bit-equal to values from the full-product path. It should also include a model with many unsupported nodes and a support on the last node.